Constructing a TDPDAztec costs far more than it should, because a full 600 x 600 picture is made every time, even when the object is only built or used to parse a content text and never drawn. The content parser's callers and its fuzz target create one object per text, so this waste adds up. Creating an object should be cheap, and rendering should stay exactly as it is.

Today the TDPDAztec constructor makes a TImage, sizes it to kImageSide on each side and hands it to the TBarcode2D_AztecCode through SetImage once escape and stretch are set. Most objects never reach AsImage: parsing, AsString and the fuzz target only touch text. Every one of them still pays for allocating and filling the picture. The fix is to create the image in AsImage on first call, guarded by FAztecImage being null, with the same width and height and the same SetImage call. I keep the barcode object itself in the constructor. Its escape, stretch and event settings are cheap, and the callbacks that set FImageFailed have to be wired before any SetBarcode call.

The edge cases are ordering and reuse. SetImage has to run before SetBarcode, because SetBarcode redraws. A barcode with no image set probably never had a draw in the parse-only path, but I should check that nothing else on TDPDAztec reads FAztecImage or expects the image to exist before AsImage, such as a destructor order concern or a getter. Later calls reuse the same image, so the reference AsImage returns stays stable. Existing image tests should pin that the first and repeated AsImage produce the same picture as before. I'm adding construction and memset-floor benchmarks to show the constructor no longer carries the pixel cost.